Reading the controller's journals can take a while, and the operator needs a dependable way to cut it short, both with Esc and with the Stop button on the journals page. Stopping must not throw away what already arrived. Events read so far should stay listed, the second journal's list should keep its earlier contents, and the status line should count what is still unread. Exactly one message should say the reading was stopped. Nothing pins this down today, so it could quietly break or differ between Esc and Stop.

The service-page tests already cover a window closing mid-read. That case keeps nothing: `JournalEvents` is empty, the transmitter is idle and no box is shown. A deliberate stop is different, because the operator wants a partial result. I want one test that runs the same scenario twice, once with Esc and once with `JournalStop`, so the two paths cannot drift apart. The handling for Esc and the Stop button probably lives in the form and journals code, which I still need to check against what the test expects.

Clicking `Button13` probably blocks until the reading ends. So the stop has to be scheduled beforehand with a `QTimer::singleShot`, 300 ms in. At that moment the test should also confirm that the Stop button is visible. For Esc to reach the form through `QTest::keyClick`, the window must be shown and active, so I wait until it is the active window. That also needs the `QTest` include.

With `WithJournals(105, 50)` and a stop partway through the first journal, the listed count must be above zero and below 105. `Memo3` must hold exactly one line per listed event. `Memo4` is seeded with "прошлое" before each run and must come back unchanged, because the second journal was never reached. The unread text in status panel 1 must match `JournalUnreadText(155 - listed)`. Exactly one box must appear, and its text must begin with "Чтение журналов остановлено". I clear the boxes and reseed `Memo4` on each pass, and tag every assertion after the click with the `esc` flag so a failure shows which path broke.